The property setters on the custom install file (container, destination directory and its type, include-from directory, ActiveX flag, file type, destination name, file name) should all follow one rule. While the object is loading, or while a set of properties is being applied, a setter should only store the value. At any other time it should run the full property rules with the new value. Today the rule is not applied the same way everywhere: five of the setters ignore the "applying" state. Each setter also repeats the same boilerplate, which makes it easy for them to drift apart again.

Each setter in TCustomInstallFile follows the same shape. It returns early with a plain store when the object is loading. Otherwise it takes CurrentProps(), changes one field, and hands the result to SetProperties, which runs the rules and writes the fields. The guards differ, though. SetContainer, SetDestDir and SetDestDirType bail out on Loading() || applying_ and delegate the store to their base class. SetIncludeFromDir, SetActiveX, SetFileType, SetDestName and SetFileName check only Loading(). If one of those five is reached while applying_ is set, it builds a fresh TFileProps and calls SetProperties again instead of just storing. SetProperties assigns at least activeX_ directly. Whether anything it triggers reaches these setters needs a look, but the gap is real either way.

The cause is plain duplication: eight hand-copied bodies, and the applying_ check only made it into three of them. Adding "|| applying_" to the other five would fix today's behaviour, but it leaves the same trap for the next setter. I'd rather have one private member template, Change, that owns the guard and the read-modify-write. It takes a pointer to the TFileProps member, the new value, and a callable that does the raw store. The store has to be a callable because it varies. For three setters it is a base-class call (TFileRelated::SetContainer, TInstallContainer::SetDestDir/SetDestDirType). For the rest it is a direct member assignment. A macro could do the same job, but the template keeps type checking and reads cleanly at each call site.

Some details need care. T is deduced from both the member pointer and the value, so each setter's parameter type has to match the TFileProps field exactly. For the pointer fields that probably holds, but the compiler will tell me. The lambdas capture by reference, which is fine because Change calls them synchronously. The template is only used inside this file, so I can declare it in the private section of the header and define it in the .cpp. I'll add a one-line comment at the declaration to state the contract, so the loading/applying rule is written down once.

Tests should pin down the contract: outside loading, each setter goes through the rules and reports the same errors as before. Both test files define an identical MessageOf helper for extracting exception messages. I'll move it into a shared objects_test_support.h under test:: and have each file pull it in with a using-declaration. New cases can then use it without a third copy.